The effect-search test against plain enumeration only checks that each found potion holds the right ingredients in the right positions. It never checks that the potion the search returns is actually brewed: its effects, their source ingredients and the Tribunal/Bloodmoon flags. Those fields can be wrong without any test failing. The test should compare each returned potion with one computed freshly from its ingredients.

At the moment the test in AgreesWithPlainEnumerationOnRandomCatalogues compares the positions and the effect count, then walks over the slots and asserts that each l.Lektvar.Prisady[s] equals seznam.Prisady[pozice[s]]. That confirms the ingredients and nothing else. The search is now being reworked so that it keeps compact found entries, brews slot orders as part of its work, and builds the returned TLektvar only at the end. That makes the computed fields of the result a place where a bug could hide.

I plan to build a fresh TLektvar from the same ingredients in slot order, run SpocitejLektvar on it, and then compare the whole Prisady array, Tribunal, Bloodmoon, and each of the four Efekty entries by Efekt and ZPrisady. Comparing the full Prisady array rather than the first PocetPrisad slots also checks that the unused slots are left empty. I compare the effect fields one by one because I am not sure TLektvar has equality defined, and spelling them out says exactly which fields must agree. This pins the returned potion to the reference brewing, not merely to the right ingredient list.